A long library takes far more memory than it should. Besides the recording list itself, the lookup structures kept beside it hold their own copies of every recording's name, identifier and catalog key. After a rescan, the process also stays large even though the work that needed the extra room has finished. With tens of thousands of recordings this adds up. I want a long library to keep one copy of each recording's text and to give spare memory back after a rescan. Lookups by id or key, removals and the sort orders must keep giving the same answers, and rescans must not get slower.

Right now `rescanWork` builds the listing index and then takes the fingerprint, one after the other. The index keeps a case-folded copy of every name in `foldedNames`. It also keeps two `QMultiHash<QString, qsizetype>` tables whose keys are full copies of each id and each `catalogKey()`. The serial-number scheme already keeps removals from rewriting those tables. Even so, every long list carries two or three extra strings per recording, plus hash-node overhead. `remove` needs the clip itself only to erase its entries from those hashes.

I want the index to own no text at all. For ids and keys, I'll store `qHash` of the string with its serial in two vectors, sorted once at indexing. A lookup then finds the first entry for a hash with `lower_bound` and walks the equal run. Different strings can share a hash, so each candidate has to be checked against the real list. That means `positionsOfID` and `positionsOfKey` take the clip list. A candidate passes only if its serial still maps to a position (not -1), the position is inside the list, and the clip's id or key actually equals the query. With nothing keyed by string, `remove` no longer needs the clip. So in this file `removeClip`, `finishTrash`, `markCached` and `indexOf` all pass `m_clips` or drop the clip argument. Without `foldedNames`, the search probably folds names as it goes; I still need to check that the filter path copes.

On the rescan side, the fingerprint and the index both only read `result.clips`. For lists of 10000 or more, I can hash on a `std::jthread` while the index is built. The thread joins when its scope ends, so both results are set before return. Shorter lists stay on one thread, because starting a thread isn't worth it there. Reading, sorting and indexing a long list leaves free gaps on the worker threads' heaps, and glibc returns those only when asked. So after a long rescan I'll call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build.

A test should pin down lookups where two recordings share an id and two share a key. It should check that absent ids, an empty string, and a key passed as an id all return nothing. After removals, the positions reported should shift correctly, and a removed duplicate should drop out. The name and size orders kept in the index should also follow the removals.